A worker's log keeps an entry for every record it finds, for the whole run, and almost all of those entries begin with the same "找到记录：" text. Each copy of that prefix is stored in the packed message blocks. On long gathers this costs a lot of memory that holds nothing new. The log should stop paying for the repeated prefix. Every way of reading entries back must still return exactly the message that was appended: by index, through the no-copy visit, in the full entry list, and after the last message is replaced.

Today `LogBook::Append` pushes a Slot with the time index and the place `m_messages.Append(message)` gives back, so the whole message text goes into the text blocks. `EntryOf` copies the viewed text out, and `VisitNamed` hands `m_times[slot.time]` and `m_messages.View(slot.message)` straight to the visitor. The gather thread builds every found-record message as the literal "找到记录：" followed by the record's first field, so each entry stores that prefix again. The gather thread writes that literal in two places, and it should become one shared constant on LogBook, `FoundRecordPrefix`, so the log and its writers agree on the exact bytes.

I want to drop the prefix on the way in and record that I dropped it, without growing the Slot. The time field is a uint32 index into `m_times`. The top bit of that field is free in practice, so I can use it as a `PrefixLeftOut` flag. A `Store` helper strips the prefix when `starts_with` matches and sets the flag. `TimeOf` masks the bit off before indexing. `MessageOf` puts the prefix back. A separate flag per slot, or a special entry in the blocks, would cost more than one bit that is already there. Matching any prefix generically is also possible, but this one prefix is where nearly all the repetition is.

Reading back then splits into two paths. `EntryOf` already copies, so it just uses `MessageOf`. `VisitNamed` promises not to copy. I keep that for unflagged slots by viewing the blocks directly. For flagged slots I build the whole string and pass it instead, because the visitor takes the message as one `string_view` and there is no way to hand it two pieces. A shared `Visit` helper holds that choice, and a `Visitor` alias tidies the signatures. `ReplaceLastMessage` needs care. After `DropLast`, the new message may or may not carry the prefix, so I clear the old flag from `last.time` and run `Store` again. Otherwise a stale flag would add a prefix the new text never had.

Edge cases to keep in mind: a message that is exactly the prefix stores an empty string, and a message with the prefix somewhere other than the start is left whole. The tests should check that entries come back byte for byte with and without the prefix, both by index and in order, including across block boundaries. They should also cover replacing a prefixed last message with an unprefixed one, and the other way round, and check that the time text stays correct when the flag is set.